The layout page's report area has a "generate CSV" action, but in the main window it does nothing because nothing is connected to it. Users need it to export the layout to CSV, asking where to write either a single file or a folder. Tests must be able to answer those questions without opening real dialogs.

In ligarSinais the main window already wires the layout page's report callbacks, such as the preview that calls mostrarPreviewRelatorio. It leaves leiaute_->relatorio.gerarCSV unassigned, so the CSV button has no handler. The export itself should go through btnGerarCSVClick with the page and the session s_. Like the other handlers, it should run inside executarOperacao under the name "btnGerarCSVClick" so errors are reported the same way. The export has to ask for a destination, which is either one file or a folder.

I follow the pattern of escolherArquivoPacote. I add a public escolhasCsvLeiaute member to TfrmPrincipal and fill it in the constructor with janela::escolhasCsvLeiaute(this), which probably shows the platform dialogs. Tests can replace it. The lambda captures this and reads the member when it runs, so a replacement made after construction still takes effect. Tests should cover cancelling and both the single-file and folder destinations.